Checkbox and Radio each carry their own copy of the same press-tracking logic. That copy follows the pointer while the button is held, ends the press when the button is hidden or disabled, and releases mouse capture. HScroll and VScroll likewise duplicate position, stepping, timer and notification code. When one copy gets a fix, the others drift. I want each pair to share one implementation, with user-visible behaviour unchanged: checkboxes still toggle on release inside, and radios still select.

Today Checkbox derives directly from Window. It keeps pressed_, inside_, appearance_ and an alive_ shared flag itself, and it implements OnMouseMove, OnLBUp, an EndPress helper, and overrides of OnDisable and Hide that cancel a press. Radio has exactly the same press machinery. The only real difference is what happens on a successful release. Checkbox flips checked_ when the pointer is still inside, redraws, and sends kChecked or kUnchecked to the parent. Radio redraws and returns when the pointer is outside, and otherwise runs its selection logic.

So I am introducing a common OptionButton base that owns the press state, the mouse-move hit test against rect_, and the early exit when the control is hidden or disabled mid-press. It also owns capture release, the destructor that clears alive_, the OnDisable/Hide press cancellation, and the Paint and focus redraws that call a virtual Draw. OptionButton then calls a protected virtual Released() only on a genuine release. Checkbox keeps just Toggle, its keyboard and hotkey handlers, OnLBDown, Draw, and Released. SetReadOnly, IsPressed and SetAppearance now rely on state that lives in the base. I considered having Radio derive from Checkbox instead, but its state model differs, and Checkbox's Type and notification codes would leak into it. A sibling base is cleaner. The scrollbars get the same treatment through a ScrollBar base that takes an orientation flag.

Tests should pin down the release paths. A release outside must not toggle, but it must still notify with the current state. Hiding or disabling during a press must end it without a toggle or notification. Checkbox's OnHotKey should stay ignored while a press is active.